When the same dictionary is brought into the synchronised folder on several computers, the pair counters each computer had at that moment currently conflict as unrelated settings, and the latest one wins. The counters the dictionary first came in with, which the other computers' copies came from, should be kept instead. A user's real counter change, such as a reset, should still beat them.

Today settingsOf records every pair's counters at `atMs` when a dictionary enters the folder. SettingInForce treats these like any other setting: of settings made without knowing each other, it takes the greatest by atMs, then computer, then seq. So if the dictionary is brought in on computer a and later on computer b, b's entry counters override a's. Yet b's file was copied from a's, so a's are the origin. I plan to mark each setting as entering or not. settingsOf sets the mark to true. In noteRenamedPairs the settings it copies as renames are real carried counters, so I clear the mark there. In SettingInForce, a non-entering setting always beats an entering one. Among entering settings the earliest wins, and among user settings the latest wins.

The shared store has to read an `entering` column from counter_settings. Its schema, and whatever writes those rows, still need a look. Tests should pin two cases. When counters are brought in apart on two computers, the first one wins. When a reset is made apart from entry counters, the reset wins even if its time is earlier.